Adding a device function to the programmer today means editing the command line in several places: a new operation word, a new operation kind, and a hand-kept mapping to the function window. These drift apart easily. The command line should offer one operation per function in the function table automatically. A new function then becomes usable from the CLI with no extra wiring.

The CLI programmer converts each device-function operation to the list index of its function window through a local switch, functionIndex. It maps Read, Erase, Blank, Program, Verify, Lock and Compare to FnRead through FnCompare, and anything else, including Auto, to FnAuto. That switch repeats what the function table already knows. Its default arm would quietly send an unknown kind to the auto sequence. The fix is to have the operation carry the function's code, taken from its row in the function table when it is parsed. runOperations and runOperation then pass operation.function straight to runChip.

The options parser has to build its word list from FunctionTable, keeping the fixed words and placing the function words just before run. CliOperation gets a single Function kind, and isDeviceFunction becomes kind == Function. Because Function still lies between Identify and Run, needsUnit is unchanged. I should check that the code each row carries matches the index runChip expects, since the old values came from the Fn constants. A test should parse each function word and check its function code. It should also check that a sequence of consecutive function words is grouped into one runChip call, and that the usage text lists them in table order.